The dictionary window still lacks three parts of its result-tree handling: capture, which probably takes text into the search term; reacting to clicks on tree entries; and a right-click menu on the tree. Users cannot act on results from the tree until these are part of the window.

Right now FormCreate builds the subject-field buttons, the editing controller, the command-key and search-text-source helpers, and then calls BindCommands. Nothing handles capture, clicks in the result tree or a context menu on the tree. The pieces are written as separate classes, so the fix is to construct them in the form, parented to `this` like the editing controller so Qt owns them. The capture controller needs the engine, the ui, the edit term, the search controller, the commands and the panels. Tree clicks depend on capture, so capture must be built first. The popup menu only needs the engine's Lookup, the commands and the panels.

All three go in before BindCommands, in case binding touches them. That still needs a look. I keep pointers to capture and tree clicks in the header, with accessors beside EditingController, so other code and tests can reach them. The popup menu needs no handle and is only owned by the form. A test should check that a tree click reaches the capture controller and that right-clicking the tree opens a menu built on the shared commands.